A detail table that caches its updates and follows a master can be left in Edit when the master row moves. That open edit should be posted to the detail row it was started on, not lost or written to a row of the next master. The food edit dialog now holds nutrient values and measures this way, so it depends on this.

The food module now turns on cached updates for tblNutrientData2 and tblNutrientWeight2 from Begin until Post or Cancel. An OK stores the held changes together with the food row, and a Cancel drops them. That only works if every detail edit ends up in the cache against the right row. The risky moment is an edit that is still open when the master scrolls. The link then refilters the detail to the new master's rows. I still need to check whether the pending buffer is posted first, and whether it is tied to the row it was started on or only to a cursor position that now points into another master's rows. If it is only tied to a position, the change would probably be lost or applied to a stranger's row.

I want a test that pins this down in the Links fixture. Open a weights table with cached updates and make dscFoods its master on NDB_No. Note the current Weight_ID, begin an edit of Msre_Desc, then call foods.next(). After the move, the state must be Browse, and the edited text must not be found among the new master's rows. After foods.prior(), locate must find the text again, and Weight_ID must equal the one noted before the edit.